The fuzz harness that checks the transport-stream indexer's entry flags keeps its own private copy of the reference flag computation. That copy is hard-wired to one position argument, and it duplicates logic that other tests probably also need. If the indexer's flag semantics evolve, this copy and any others can drift apart without anyone noticing. The check should use a single reference computation that all tests share and that takes the same inputs as zqapi_tsindexer_entry_flags. The comparison must stay exactly as strict as it is today.

Right now the fuzzer defines reference_flags in its anonymous namespace. For the codec 0x1000040A it walks NAL units with zqapi_search_nal_unit_ex and builds a mask from the header byte before each unit. Type 1 gives 0x02 or 0x04, depending on whether the 0x60 bits are set. Type 5 gives 0x08, type 7 gives 0x40, type 8 gives 0x20 and type 9 gives 0x80. For any other codec it returns 0x11 if zqapi_search_mpeg_header finds a sequence header. The harness then compares this against zqapi_tsindexer_entry_flags(codec, 1, ...) for both codecs, on the input minus its first byte. The reference ignores the second argument entirely, so it can only ever model the call with 1.

I want the oracle in a shared test header so other tests and harnesses can reuse one definition instead of copying the walk. The new function should take the same argument shape as the function under test, including that second parameter, which is 1 here. That keeps each call site a direct mirror of the real call. I could leave the local helper and just add a parameter, but that keeps the duplication, which is the thing I want to remove.

The shared header needs the same NAL and MPEG logic as the local helper, and probably it should also handle whatever that second argument means in the indexer. That still needs a look. The build has to find the new include path. The behaviour of the fuzzer itself should not change: it still aborts on any mismatch for both codecs. Edge cases worth keeping are empty or one-byte input, and NAL headers whose type byte has the forbidden bit set, since the 0x9F mask keeps that bit.